Printing a record's report looks up the patient by the ID taken from the record's folder. Patient IDs can be reused after a delete, so that folder may hold an earlier patient's records. The report header would then name the wrong person. The print should stop with a clear message in that case.

In PrintRecordReport the patient is found by the ID that PatientIdForRecord takes from the record's folder name. The only check is whether a row exists: if `found.row` is missing it says "The Patient is not exist!" and returns PrintOutcome::PatientError. Now that a deleted row can be taken over, and StorePatient moves an old Data/<ID> folder aside and stamps the new one, a live row with that ID does not prove the folder is its own. The folder's stamp says whose records it holds, so I check the record's folder against `*found.row` with CheckPatientFolder. If DescribeFolderCheck returns text, I show it under the "PatientInfo" title with an exclamation icon and return PatientError, the same outcome as a missing patient.

The command-line exporter gets the same check. There it applies only when the ID comes from the folder, because an explicit patient option overrides the folder. Tests should cover a record in a folder stamped for another holder, which must be refused, and a matching stamp, which must still print.